When a request that belongs to an NRRequestQueue has clearDelegatesAndCancel() called on it, the queue still treats it as one of its requests. The cancellation can then reach the queue as an ordinary failure, and the batch's bookkeeping goes wrong. Separately, a queued request reports to its queue before its own completion or failure block has run, so the queue and its delegate can move on ahead of the caller's block. A request whose delegates have been cleared should quietly leave its queue. The request's own callbacks should always run before the queue hears about it. Download progress indicators should also be able to show completion.

Today clearDelegatesAndCancel() drops the delegate, both progress delegates and the blocks, then calls cancel(), but it leaves the weak m_queue link in place. reportFailure() does not check m_failed, so a later failure report would still reach q->requestFailed(this). The queue probably then counts the silenced request as failed, may cancel the rest of the batch, or waits on a request that will never report normally. My fix is to take the queue out of m_queue under LOCKED and reset the link, so every later report skips the queue. After the delegates and blocks are released, I tell the queue the request was silenced so it can drop the request from its batch, and probably finish the batch if that was the last one. I call the queue outside the lock because it may call back into the request.

In reportStarted, reportFinished and reportFailure the queue is currently told before the block runs. The queue's handling can fire its own delegate, start more requests, or report the whole queue finished while the request's completion block is still pending. I am fixing one order for all three: delegate method, then block, then queue. I keep releaseBlocks() last, after the queue has been told.

I also want a small hook that sets the download progress delegate to 1.0 when it is still alive. Its call site on completion still needs wiring and a check. Tests should cover three things. First, silencing a queued request produces no failure callback from the queue, does not cancel its siblings, and still lets the queue finish once. Second, a completion or failure block runs before the queue's per-request and queue-finished callbacks. Third, progress ends at 1.0.